When a book is added to the local catalogue, its cover picture is copied into the local folder under the picture's own file name. That folder also holds the local catalogue file. If a cover happens to have the catalogue's name (for example "local1.xml"), copying it overwrites the catalogue. A cover picture should never be able to replace the catalogue. Every other cover name should stay the same.

Today `AddLocalBook` takes `ansi::AfterLastSeparator(info.cover)` as the picture name. It skips only an empty name, "." and "..", then calls `platform::CopyFileReplacing` into `folders.LocalFolder() + picture`. Nothing compares that name with `CatalogueFolders::kLocalCatalogueName`. A cover file whose last path part equals the catalogue's file name therefore replaces the catalogue itself. I don't want to refuse such a cover, because the item names the picture in that folder whether or not the copy worked. I'd rather keep the cover and rename it. I'll prefix "cover-" only in that one case and leave every other name untouched.

I'll put the naming in one exported helper and declare it in the header with a comment. The place that writes the picture name into the item probably has to call the same helper, or the item will point at a file that was never written; that code still needs a look. Because I compare against `AfterLastSeparator` of the catalogue name, the constant can hold a path and the check still works. The comparison is exact byte equality, so a name that differs from the catalogue's only in case is not caught; I should probably check whether that matters on case-insensitive filesystems. The "." and ".." guard still runs on the result. `CopyFileReplacing` is probably declared so its result must not be ignored, so I'll discard the result explicitly, since a failed copy is ignored here anyway. Tests should cover three cases: a cover path ending in the catalogue's name gets the prefix, other names come out as their bare file name, and directory parts are stripped.